The driver decides which arguments are sources too narrowly. A `.BAS` or `.Bi` file passes to the compiler unexpanded. So does a file given after `-b` or `-include` under some other name. The compiler still reads all of these as source, so any `Box<<<byte>>>` in them reaches it as raw syntax.

Every file the compiler reads as source should be expanded. That covers a `.bas` or `.bi` name in any letter case, and whatever follows `-b` or `-include`. The folder after `-i` and a value such as `-x`'s must be left alone.

Other problems to fix:
- A header reached through includes and also named on the command line should be rewritten only once.
- A file with nothing to expand should not be touched at all.

Today only an argument ending in a lowercase `.bas` or `.bi` counts as a source. The old test states this outright: `main.BAS` and `lib.Bi` reach the compiler byte for byte, and only `real.bi` is rewritten. The compiler itself does not care about letter case. It also reads the file after `-b`, and the file after `-include`, as source whatever its name. So the passes miss files the compiler then chokes on. The argument scanning needs to follow the compiler's own rules. The companion argument tests suggest response files belong to the same picture, with `@file` possibly naming itself. The flags that take values (`-i`, `-x`) must consume their value so it is never mistaken for a source. That holds even when the value looks like one, such as a folder named `out.bas` or an `-x` target called `prog.src`.

Until now every touched file was written, even with no templates. Such a file gained an empty first line, which is why so many assertions expect `"\nprint 1\n"`. The source pass should now leave a file with no extension syntax unwritten. Its tests show this also applies when template-like text sits only in strings or comments. Once that holds, `"print 1\n"` no longer proves anything about whether the driver ran the passes. So I'll give these tests a small generic source (a `Box` template and a `Box<<<byte>>>` use) and a helper, `isExpanded`.

The helper checks three things:
- the compiled text opens with the `#ifndef __FBEXT_INSTANCE_Box_byte__` guard;
- it contains `type Box_byte`;
- it ends with `#endif` and the rewritten `dim`.

This follows the new shape of expanded output, with each instance wrapped in an include guard.

In the new source-detection test, indices 0, 1, 2, 4 and 6 must be expanded. Index 8, the folder named after `-i`, must be exactly the original bytes. The last `-x prog.src` deliberately repeats a name that was a source after `-b`. This pins down that a value is skipped by position, not by name. It also shows that the repeat does not spoil the earlier expansion.

The include-traversal case currently rewrites `b.bi` twice: once when reached from `main.bas` through `a.bi`, and again as a command-line argument. That produces `"\n\n' b\n"`. The wanted behaviour is one rewrite per file. Also, `other.bas`, which includes `b.bi` after it was already processed, must still learn the template `B` and get `type B_integer`. Otherwise skipping the second pass would silently lose templates. On disk `b.bi` must come back as the original header.

The restore test also needs content that forces a write. Otherwise an untouched file would trivially "restore". I'll put a template in the included header and a use in `main.bas`, and keep the CR, CR LF, NUL and high bytes that make byte-for-byte restoration meaningful. The original length grows from 44 to 68 to cover the new line. The compiled text should start with the include line directly followed by the guard, with no leading blank line now. It should end with the `dim` turned into `Box_byte` and the text up to the NUL.

The same swap to the generic source applies in the remaining tests: the exact-arguments test, the raw-bytes test and the PATH lookup test. In the raw-bytes test the Latin-1-named file must still arrive unexpanded, with a single diagnostic line. The only difference is that its content is now something that would visibly have changed had it been expanded. The hard-link test's header also moves to the template form the generic source uses (the body without its own `type` block), to match how templates are written elsewhere in these tests.